The Kurs42 import tests import the same hand-built export twice. One test checks the evaluation and the round trip. The other checks the short-name table and then imports again to inspect the stored courses, enrolment kinds, blocks and subject keys, and whether a rule can still name things by their long names. Both depend on a small shared fixture struct. I want each imported scenario checked in one place, with one import. The pure short-name table test should stand alone. That makes the suite quicker to read, and a failure points at one scenario rather than two.

Right now an `Imported` struct holds a `test::TempDir`, the database path inside it, and a `k42::ImportResult`. Two tests build it. `HandBuiltExportIsEvaluatedAndComesBackAsItWent` imports `handBuilt()` into the temp dir and checks the school-year label, the empty report, that `TCLASSK` was written, the evaluation tuple, and that re-exporting the cohort renders identically. `LongNamesGetUniqueShortDesignationsAndStayNameable` first runs a table of `k42::shortNames` cases. Then it builds a second `Imported` and imports again, this time with an empty export directory. It asserts the stored course, belegung, block and fachang rows and adds a `course-not-on-rail` rule using long names.

The second half of that test has nothing to do with `shortNames` as a function. It checks what the import of the hand-built export produced. So the same fixture is imported in two places, and what "the hand-built import" should look like is split across two tests. The struct only exists so that both tests can share setup. It also forces awkward `t.result` and `t.dir` indirection everywhere.

I'll fold the database assertions and the rule check into the first test and rename it to say it also covers short names. Its `TempDir`, path and result become plain locals, with the result held const. `Imported` goes away. The remaining test keeps only the `shortNames` table and loses "AndStayNameable" from its name, because nameability is now asserted alongside the import. I considered keeping a shared helper function that returns the import result. With only one caller left, a helper would be indirection for nothing.

One difference needs care. The removed import passed `QString()` as the export directory, while the surviving one passes `dir.dir()` and so also writes the files. The row assertions will now run against an import that wrote files too. I expect the database contents to be the same either way, but it's worth a glance at `importExport` to confirm the directory argument affects only file output. If it did change stored rows, the merged expectations would show it.

Ordering inside the merged test also matters. `addRule` writes to the database. I'll put the rule check after the `exportCohort` render comparison, so the round-trip assertion sees the cohort exactly as imported. Whether rules feed into the export at all is something I'd still have to check; placing the rule check last avoids depending on the answer. `listRules(...).last()` assumes the new rule is appended last, which is what the existing assertion already relied on.

The merged test should pin down everything both old tests checked, against a single import. That means the evaluation figures and the course designations with LK/GK and Jahrgang. It means the enrolment counts per kind (C 5, L 5, S 10, X 10), the shortened block name `Grun12` beside the `Grund1`–`Grund3` block names, and the subject keys including `PXIn`. It also means the byte-identical re-export, and that a rule given the long names `pxsp-pjk1` and `Grundkurs 12` is listed with the short forms `PXSPP1 Grun12`. The short-name table test keeps its rows unchanged. While moving the queries I can drop the `QStringLiteral` wrapping, since the other `rowsOf` calls already pass plain literals.